In the OptionsRules test MessageLayoutsAndLoadCommitOfTheOptions, the table of expected message layouts is written as one very long initializer line. That makes it hard to read, hard to compare entry by entry, and over the usual line width. Please lay it out clearly without changing what the test checks.

The layouts array pairs an item index with the row count and per-row seconds that MessageLayoutOf should return. It has four entries: item 0 with 2 rows, item 1 with 4, item 2 with 5, and item 3 with 8. Right now they all sit on one line after the closing brace of the anonymous struct. When reviewing or extending the table, it is hard to see which seconds list goes with which item, and the line is likely too long for the project's formatter.

I am putting each entry on its own line, aligned under the first brace, which is the shape a formatter would produce anyway. I am not switching to a vector or adding comments per row, since the struct-array form is fine as it is. Every value stays exactly the same and the loop body is untouched, so the test asserts the same things. No other code depends on this layout.